The objectives test fakes a window-manager close through its own local helper, which reaches into a private Qt test header (qtestspontaneevent.h) and calls notify directly. Other GUI tests need the same kind of simulated window events, and each one works them out on its own. The wanted outcome is one shared place for such events, so the objectives test stops depending on that header.

Today the objectives test file defines closeFromWindowManager in an anonymous namespace. It builds a QCloseEvent and marks it spontaneous with QSpontaneKeyEvent from qtestspontaneevent.h. It then delivers it through QCoreApplication::notify, because sendEvent would clear the spontaneous flag. The flag matters: TheWindowManagersCloseIsRetour checks that a close from the close box or Alt+F4 hides the objectives window and shows the main window again, so the event has to look as if it came from outside. The preview tests do the same kind of thing on their own with QTest::qWaitForWindowActive and QTest::keyClick. I'll move this into one shared WindowEvents.h header, with CloseFromWindowManager, WaitForActiveWindow and KeyClick, so the Qt test internals live in one place.

In this file, the only changes are to include the header, drop the local helper along with the QCloseEvent and qtestspontaneevent includes, and call CloseFromWindowManager(objectives). The shared version still needs a look to make sure it keeps the spontaneous flag and still delivers through notify rather than sendEvent. If it doesn't, the test would pass or fail for the wrong reason. The existing assertions already pin the behaviour down: objectives hidden, main visible.